PNG decoding still goes through libspng and the writer still sits on zlib, so the project carries two compression stacks. We want our own reader and writer over a single deflate library, and the tests should no longer need zlib. The new reader must refuse bad files with clear messages: a file cut short inside IEND, a zlib stream missing its checksum, image data that ends early or runs past the image, and a header that claims far more than its compressed data could hold. Byte-identical baseline and current files passed to `decode_png_pair` should be decoded only once.

The tests build PNGs by hand. `chunk` computes each chunk's CRC with zlib's `::crc32`, and the encode round-trip test inflates the encoder's stream with `uncompress` before it checks the filter bytes. `header_only` always writes an empty IDAT chunk, so it can only describe files whose image data is missing. That is enough for header and tRNS validation, but it gives no way to feed the reader real or deliberately broken image data.

The reader is moving off libspng to our own code over libdeflate, and the writer is moving to libdeflate as well. zlib then has no reason to stay in the build, but the tests still use it for the checksum and for inflating. I switch the CRC to `libdeflate_crc32` and the round trip to `libdeflate_zlib_decompress`. Passing `nullptr` for the actual-size output makes libdeflate accept the stream only if it fills the buffer exactly, so the old separate length assertion is no longer needed. The decompressor has to be freed after the call.

To reach the new error paths I give `header_only` an optional IDAT payload that defaults to empty, so every existing caller keeps its behaviour. I prefer that to a second PNG builder. I also add a small helper that zlib-compresses bytes with libdeflate at level 6, sizing its output from the compress bound and then shrinking to the real length.

The edge cases follow the reader's checks. Cutting one to four bytes off an encoded file lands inside the IEND CRC, and each cut must give "file is cut short inside the IEND chunk". For an 8-bit grey 4×3 image, each row is a filter byte plus four samples. A valid stream of three such rows must decode. The same stream with its four-byte Adler-32 dropped must give "corrupt image data stream". Two rows must give "the image data ends before the image is complete", and four rows must give "the image data holds more than the image".

The last case is a header of 23170×23170 with a single byte of IDAT. The reader bounds the inflated size by the compressed bytes times 1032, because deflate spends at least two bits on a match of at most 258 bytes. The test expects "the image data is too short for the image size", so for this input that check has to fire rather than some other size refusal. Where it sits relative to `PNG_DECODE_LIMIT` in the reader is something I still need to check.

For the pair, the header now says identical files are decoded once. The test passes the encoded file and a separate copy of it, so the two inputs are byte-identical but not the same buffer. The first half must report the right width and the second the right height, and both must carry equal pixel data in distinct buffers, so one decode is copied and not aliased. A bad pair must fail with exactly the message `decode_png` gives for that file alone. The test build also needs to link libdeflate instead of zlib; that still needs a look.